The capture graph still reports its failures in English. When there is nothing to preview, or when a camera does not start, pause or stop in time, the user gets English text, while the rest of the program now speaks Chinese. These messages should read as natural Chinese sentences and keep the camera name and the time limit in them.

Three places here produce user-facing text. `BuildPipeline` fails with "nothing to preview". `Doing` turns a `GstState` into the English verbs "start", "pause" and "stop". `SetState` builds the timeout message from the quoted camera name, that verb and `kStateChangeLimit` in seconds, and passes it to `AbandonPipeline`. I translate each of them. The timeout sentence cannot be translated word for word, because Chinese puts the time phrase before the negated verb. So the order becomes camera name, then "在 N 秒内没有", then the verb, ending with a full-width stop. The verbs from `Doing` become 启动, 暂停 and 停止, so they fit straight after 没有. I keep the camera name in full-width double quotes “ ”, the same style the sibling messages for recording, format timeout and the bus errors use.

Nothing else in `Doing` or the control flow changes. The default branch still covers every state other than playing and paused. A test should probably check the exact timeout text for a named camera and each target state, plus the empty-source error. Any existing test that matches the old English strings needs updating.